The new-contest path does not follow the station's own clock. Today's date and time in the contest settings form, the check of a typed WriteLog start date and time, and the timestamp on the archived log all come from a process-wide clock, not the station's. Journal notes from this path also go to a shared journal. These should follow the station's own time and journal, so the settings form, the date check and the archive agree with the rest of the station, and tests can pin exact dates without depending on the real time of day.

Today MakeContestSettingsForm fills the date and time from CurrentPacked() with no clock given, so it reads whatever clock is process-wide. CheckContestSettings calls ParseMask on the date and time the same way. CompleteNewContest stamps the archive request with a free LocalNow(). On the journal side, OfferContest builds its scratch TTreeRules with no journal and logs a failed rule load through a JournalAppend that names no journal. CompleteNewContest logs a failed archive the same way. The station already has Time() and journal(), but this path bypasses both.

The cause is just these hidden globals. The fixture's clock is meant to read 05-03-2024 09:07. If the form ignores it, the settings-form test only holds when something global happens to agree, and the check table can shift as the real date moves. I want every place here to use the station's source: MakeContestSettingsForm(station.Time()), CheckContestSettings(form, time), ParseMask with the time passed through, and station.Time().LocalNow() for the archive.

I pass a const TimeSource& rather than the Station. The form builder and the check are small functions over a form, and the settings dialog has no other use for the station, so the narrow dependency is enough. I make the time parameter required, not defaulted. A default would let a forgotten call site quietly fall back to the wall clock, which is the problem I am fixing. OfferContest works differently: a null journal has a clear meaning, "nowhere", so that parameter defaults to nullptr. I hand it to the scratch TTreeRules and to JournalAppend, and RunNewContest passes station.journal().

ContestSettingsDialog::Confirm reruns CheckContestSettings, so the dialog needs the clock as well. I keep a reference member, clock_, set from a new constructor argument. That means the TimeSource must outlive the dialog. The dialog is a local inside RunNewContest and the source is the station's, so that holds. I note it in the header. Why does the check need a clock at all? ParseMask uses it to date a two-digit year the operator types, so the date a year is completed against should be the station's date too. RunNewContest builds the initial form and the dialog from the same station.Time(), so the two cannot disagree.

Other call sites change with this. In the tests, MakeContestSettingsForm and CheckContestSettings now take the fixture's time_. ContestWork is a free helper outside the fixture, so it gets a TimeSource parameter and every whole-command test passes time_. The rest of the project probably has more callers of the old signatures, or more places that journal without a journal. They will fail to compile and need the same treatment, and I should check that nothing else in this path still reads LocalNow() directly.

The tests should pin down that a fresh form shows the fixture's date and time exactly, 05-03-2024 and 09:07, and that the table of work, date and time cases gives the same faults when checked against the fixture clock. The whole-command tests keep their current expectations with ContestWork(time_): ten QSOs archived with a restart and an empty message; a missing archive folder leaving config and log untouched and reporting kErrMakeDir; an unwritable config giving the "Error:-> not update VorkConfigFile." message; an empty log archiving nothing; and a station with no contest still archiving its unread log file.